Today a gallery request is refused with 770 on any engine that was not initialised for the gallery kind. A GL photo engine set up as master already loads the gain-mask and resize stages in its own context, so it should run gallery AITM requests too. The gallery test should cover that case.

Right now process() refuses a request whose kind differs from m_InitAPIType, with one exception: algo and format-convert requests are accepted on each other's engines. The gallery path also ties the choice of context to m_renderMode == 0. It uses that test to decide whether to call m_GLEngine.startup()/stop() and what to pass to prepareImages. That ties two things together that should be separate. What matters is where init loaded the GL stages. A master engine owns a context in which the photo stages live, the gain-mask and resize stages among them, so it can serve a gallery AITM request whatever its render mode. I am dropping the kind-equality refusal. Each path will instead refuse with 770 when a stage it needs is missing, and the gallery path will key its context on m_OwnContext rather than m_renderMode.

In GalleryAitmBitmapModeMatchesTheLibraryOperator I am adding an engine kind and a master flag to each case. The existing cases keep kind 2, not master. They now pass explicit values for the extra init arguments; the last two arguments of initRecord probably mean own-context and master, and that still needs a look. I am adding one new case: mode 2 with transType 0 on a kind-0 master engine with render mode 1. That case must match the library operator, which pins down that the request draws in the engine's own context and not in the caller's. The dispatch tests drop their cross-kind refusal rows, and a separate test now covers which set-ups serve which kinds.